The genome store tests are longer and looser than they need to be. The byte-exact write test repeats the same save-and-compare block for each sample genome. It also only checks that two specific temporary file names are gone, so any other stray file left in the directory would go unnoticed. The capacity case in the load test calls the C API by hand instead of using the usual helper. The derived-manifest lifetime check sits in a test of its own that rebuilds a body-only genome. I want these tests to be shorter and to assert exactly which files a save leaves behind.

The WritesByteExactFiles test saves three genomes in turn into one TempDir: the two-record sample, the escapes sample, and an empty body with "abcdefgh" as the_one. After each save it reads turns.bin and manifest.json and compares them with the expected text. Only at the very end does it check that turns.bin.kelvra-tmp and manifest.json.kelvra-tmp do not exist. A save that left behind a leftover under any other name, or a temp file between the first two saves, would pass. A stricter and shorter form would capture every file in the directory and compare the whole set to exactly two entries.

I'll use the new DirState map and state_of helper from the shared test header. They read every entry except "." and ".." by name into an ordered map, so equality means the same names with the same contents and nothing else. The three cases become a small local table of body, the_one and expected manifest text. After each save I assert the directory equals manifest.json with the expected manifest and turns.bin with as_text of the body. This checks for leftovers after every save, not only the last. The empty-body case still needs turns.bin to exist with empty contents, which the map comparison enforces. One caveat: state_of returns an empty map if the directory cannot be opened, but after a successful save that would simply fail the comparison, which is what I want.

In LoadVerifiesTheBody, the "body larger than the caller's buffer" case builds its own Arena and a buffer one byte short, then calls kelvra_genome_load directly. The load helper now takes a room argument, defaulting to kRoomy, that sizes the output buffer. So the case becomes a single call to load with body.size() - 1 and an expectation of KELVRA_ERR_CAPACITY. The helper passes a null the_one by default, as the hand-written call did, so the behaviour under test does not change.

DerivedManifestOutlivesTheCall builds a two-record genome, unlinks manifest.json and fetches the derived catalogue. It then calls scribble_on_stack and reads strings out of the returned tree. BodyOnlyDirectoryDerivesTheSameManifest already ends with a body-only escapes genome and `one` in hand, so I'll append the lifetime check there. I'll create an Arena, call catalog, assert OK, scribble, then read the fields. The `status` variable is probably already declared earlier in that test, so I won't redeclare it; I need to confirm that when editing. scribble_on_stack must be defined before its new user, so it moves above BodyOnlyDirectoryDerivesTheSameManifest and stays noinline.

Because the genome is now the escapes sample, the expected values change. body_sha256 becomes the digest of escapes_body, and the_one's hex becomes f0f1f2f3f4f5f6f7. parser_version stays "kelvra 0.8.2". The point of the check is unchanged: the catalogue's strings must live in the arena, not on the callee's stack, so that overwriting 64 KiB of stack below the caller cannot corrupt them.

I'll build and run the suite to make sure the merged test still passes. The other helper changes alongside this one, such as the Genome methods taking an Arena by rvalue, are not used by these tests.